When a certificate listing fails part-way, the signing manager's cleanup closes the token session but can leave certificate rows from an earlier listing in place, even though those rows sign through the session that just closed. Cleanup should leave no stale certificates behind.

Each row's chain hex is also built by re-encoding the certificate to base64 text and decoding it again. A certificate whose text round-trip fails gets an empty hex and can't be matched back when signing. The hex should come straight from the certificate's DER.

The logging category should also have a proper name instead of "main".

Right now cleanUp only logs out and closes the PKCS#11 session. m_availableCertificates and m_allCertificates keep whatever the last listing filled in. If a listing fails half-way, the previous one stays and still looks usable, but it points at a session that no longer exists. Both lists are cheap to clear, and cleanUp is the point where the session goes away, so I'll clear them there. That covers every failure path that already runs cleanUp. I still need to check that no caller depends on the lists surviving a cleanUp, for example on a normal end of a signing run.

certificateItem takes getEncoded(), strips CRLF, decodes it with the strict base64 decoder, and hex-encodes the result. If decoding fails, chainHexString is empty. The certificate already exposes der(), so I'll hex-encode that directly through QByteArray::fromRawData. This removes the StrictBase64 dependency and the failure branch. The matcher on the signing side is changing to compare DER as well, so the listing and the lookup will agree by construction instead of by running the same base64 round-trip twice. fromRawData doesn't copy, which is fine because der() returns a reference into the certificate and the hex is built before the function returns.

The Q_LOGGING_CATEGORY moves out of the anonymous namespace and gets a dotted name, "com.quillmark.dscsigner.token". The QLoggingCategory include goes away from this file, so the header probably needs to provide it. Tests should check two things. First, a failed listing after a successful one leaves both certificate lists empty. Second, a row's chainHexString is exactly the lower-case hex of der() and finds its certificate when signing.